The port numbers and wire sizes for the hallway light protocol are scattered as separate literals and per-program constants across the tools: the pong game, paddle senders, hallview, hallsim, the music host and the box driver's feed table. The pong program's help text hardcodes "60 bytes" and "5-byte", and its error messages hardcode "8000" and "8001". These can silently drift from the real values. Every program should take its ports and frame and paddle sizes from one agreed definition, so that help text, defaults and error messages always match what is actually on the wire.

The pong main program uses PONG_LIGHT_PORT, PONG_PADDLE1_PORT and PONG_PADDLE2_PORT for its ports. Its usage text hardcodes the frame size as 60 bytes and the paddle datagram as 5 bytes. The perror calls after open_udp_server hardcode "8000" and "8001", so if the paddle port constants ever change, the message names the wrong port. The paddle sender has the same problem with its own PADDLE_DEFAULT_PORT and a literal 8001. Hallview, hallsim, the music host's usage text and the box driver's feed_rows each repeat 7878, 7879 and 7880 or their own default constants.

I'm moving all of these to shared names in the wire header: WIRE_PORT_MUSIC, WIRE_PORT_TEST, WIRE_PORT_PONG, WIRE_PORT_PADDLE1 and WIRE_PORT_PADDLE2, WIRE_DEFAULT_HOST and WIRE_DEFAULT_PORT, plus WIRE_FRAME_BYTES and WIRE_PADDLE_BYTES for the sizes. The usage printf gets %d placeholders for the sizes. For the perror strings I'd rather not build a buffer at runtime, so I use a WIRE_TEXT stringizing macro that pastes the port in at compile time. That only works if the port constants are plain integer literal macros, not enums or const ints, so the header must define them that way. The same macro serves the static usage strings in hallview, hallsim and the music host. The pong file needs the wire header included if it doesn't already pull it in indirectly, and the old PONG_* and PADDLE_DEFAULT_PORT definitions should probably be retired once nothing uses them.

A test should check three things. The usage output should contain the numeric frame size, paddle size and port values from the header. WIRE_TEXT of each port should expand to the digits rather than the macro name. The feed_rows ports should match the wire constants.